On the login form, the login button and the station-search button are disabled while a request to the server is running, and turned back on by hand only on some exit paths. If the request throws, or (for the login button) the login succeeds, the button is left disabled. Each button should be turned back on whenever its request finishes, by any route. Clicks made during the wait must still be swallowed rather than starting a second request.

Today `Button1Click` disables `Button1` and calls `dm_.login`. Only the failure branch calls `deliver_held_input()` and re-enables the button. The success path never re-enables it, and an exception from `login` skips the cleanup entirely. `Button3Click` follows the same pattern around `wait_for_server_word`, `save_station_choice`, the two `echo` calls and `login_test`. If anything in that sequence throws, `Button3` stays disabled for good. The order in the cleanup matters. Held input is delivered while the button is still off, so a click queued during the wait lands on a disabled control and is dropped.

Rather than adding a try/catch or another manual re-enable at each exit, I want a scope guard from `ui/common/actions_off.h`. It takes the button, disables it on construction and restores it on destruction. The guard should do the held-input delivery before re-enabling, so the old ordering is kept; I need to confirm that its destructor really does this. I wrap each request in an immediately invoked lambda that holds the guard and returns the outcome. That way the button is back on before `show_message` or the rest of the success handling runs, and the `outcome` variable stays const. The include of `event_loop_bridge.h` goes. I still need to check that nothing else in this file uses `deliver_held_input` or `wait_for_server_word` from that header. `wait_for_server_word` is still called, so it probably comes from elsewhere, but that needs confirming.

Tests should check four things:
- A throwing `login` or `login_test` leaves the button enabled.
- A successful login leaves `Button1` enabled.
- A click queued during the wait does not start a second request.
- Failure messages still appear.